The main window's set of settings-dialog openers is called "preference windows", the same name as the header in the preferences module that registers the real dialogs. Both are included side by side, which is confusing. The openers' type and header need a name that says what they are.

Today mainwindow/preference_windows.h declares mainwindow::PreferenceWindows, a struct of std::function openers such as showSettings and the modeless opener for a given tab. Preferences() returns the program's one set of them. The struct holds callbacks, not windows. Meanwhile preferences/preference_windows.h, which offers RegisterPreferenceWindows, owns the actual forms. At least one file includes both headers, and the preferences implementation includes the mainwindow one just below its own. Two headers with the same basename and nearly the same meaning make it hard to tell which side is which. Namespaces alone keep the build correct but not the reader's understanding.

I will rename the type and move its header, both to "openers". I will keep the Preferences() accessor and the struct's members as they are, so callers that set or call openers do not change and the edit stays small. Every includer needs its include line updated. That covers the main window sources, the preferences implementation, and several tests. The tests ProgramLock, WindowPlacement and HelpWindows each hold a saved_ copy and need the new type name. Any other includer the compiler finds still needs a look. Behaviour does not change, so the existing tests are the check: they must build and pass, and they save and restore Preferences() around each case.